Reading a sheet from JSON and writing it back does not always give the same sheet. If a sheet that is not the length-matching kind carries a "headless" block, the reader keeps those values but the writer drops them, so the round trip changes the data. Such a block should still be checked for validity, but it should have no effect on sheets that have no headless-club boxes.

Right now sheetFromJson validates every field in the "headless" block and then calls setHeadlessField on any kind of sheet. The writer, sheetToJson, probably emits the block only for the length sheet, because the existing round-trip test expects no "headless" key. So a ComponentMoiMatching sheet given headlessClubMoi and shaftLength stores them, and the second read differs from the first. That is the mismatch the fuzzer found. I'll keep the field check for every kind, so that malformed input such as "tipLength": [] is still rejected everywhere. I'll store the values only when kind is SheetKind::MoiMatchingByLength, which matches how the worksheet files treat the block.

The test should read a non-length sheet that has a headless block and check that headless() equals a default HeadlessClubData. It should then write that sheet out, read it back, and check that the data is equal. It should also confirm that a bad headless field on AssembledClubMoi still makes the read fail.